The host tool has no way to run the sales import for a chosen day. The driver takes the day from the "DataImportu" parameter in the configuration, so a technician who wants today or another date has to edit the config first. The import should default to today, accept a date given on the command line, and leave the configuration file untouched.

Today Host answers the driver's parameter questions through ParameterValue, which reads config_ and the ParameterTable. A host-side setting cannot change what the driver sees for the rest of a run, so an import command has no clean way to pin "DataImportu" to a chosen date. I want a small per-run layer in Host: SetOverride stores a value in a map overrides_ keyed by the upper-cased name, and ParameterValue checks that map first. Upper-casing keeps lookups case-insensitive, matching how names are used. Rewriting the configuration file would outlast the run and clash with whatever the user keeps in it, so I am not doing that.

The override applies to every operation that follows on that Host, which is acceptable because the host runs one import. App::Import sets the date, using today when no date is given, and IsIsoDate rejects dates like 2026-02-30. A test should run the import with --date, expect "DataImportu" to be reported with that date, check that the stored file's sale date matches, and confirm that a bad date ends with exit code 2.